The Poly creator window currently has no way to be opened from the main window's menu bar. The main window should offer a "Poly-editor" command under a "Special" menu placed just before "Help". That menu should also hold the entries other editors add to it.

Today buildMenus ends with the Help menu and its About entry, and nothing opens the Poly creator. The window setup now builds a real TForm16 where there used to be only a placeholder, and SecondaryWindows gains a poly_creator pointer. What is still missing is a menu route to it. I add a Polyeditor1Click handler and register it through addCommand, so the action gets the object name "Polyeditor1" and tests can trigger it by name, as they do with "Load1".

Other editors are meant to share the same "Special" menu, so I don't create it unconditionally. I first look up an existing QMenu named "Special1" on the menu bar and create one only if none exists. When I create it, I insert it before help->menuAction() so it sits ahead of Help. Because of this lookup, the order in which editors register doesn't matter and no duplicate menu appears. A test should check that triggering "Polyeditor1" shows the poly creator window and that only one "Special" menu exists, placed right before Help.